The Claude transcript code names its types in lower camel case: the candidate struct returned by the transcript walk and the three-way match result of classifying a transcript. Most of the codebase uses an upper-case initial for types, such as platform::Time, platform::WalkEntry and platform::LineScanner, so these names read like functions or variables and stand out as inconsistent. The same inconsistency shows up among the Codex rollout helper structs. Type names should follow one convention across these modules. Behaviour, enum values and function names must not change, and the tests should keep passing unchanged apart from the spelling.

Today the header declares a struct claudeCandidate (path, size, regular flag, and so on) and an enum class claudeMatch with kUndecided, kYes and kNo. findClaudeTranscripts returns a vector of candidates. classifyClaudeTranscript returns kUndecided when the file can't be opened or no line with a working directory turns up. It returns kNo past kClassifyMaxLines. Otherwise it takes the answer from the file-local classifyLine. That helper returns kNo for a timestamp before the window or a cwd outside every root, and kYes when the resolved cwd lies within a root. None of this logic is wrong. Only the type names clash with the upper-camel convention that platform types like Time, WalkEntry and LineScanner follow.

I'll rename the types to ClaudeCandidate and ClaudeMatch and leave every function name in lower camel case, since functions already follow that convention. I'll also keep the enumerator names and their explicit values 0, 1 and 2. Those values may be stored or compared numerically somewhere, so I'm not touching them. I'm not adding type aliases for the old names. A rename that leaves an alias behind keeps the inconsistency alive, and the callers are few enough to update directly.

The work spans the header declarations, the definitions and helper in the implementation file, and the Classify test table, which spells out the enum in every case. The Codex side has the same problem. codexAnswer, codexTurnUsage, codexPatchFile, codexExecOutput and codexDiffCounts get the same treatment, including parseJsonExecOutput's return type and the processor's members and method signatures. Some Codex types in the same header, such as codexPendingCall and codexRolloutProcessor, also use the lower-case form. I still need to decide whether to rename them now or in a follow-up. Any other users of the renamed names across the project need a search so nothing is left referring to the old spelling.

No new test is needed. The existing Classify cases already pin down each outcome: empty file, no cwd yet, inside, outside, sibling prefix, too old, a cwd on line 50 versus line 51, CRLF, a missing file, and a line beyond eight MiB. They should pass unchanged with the new spelling. A clean build is the real check that no old name survives.